Running twinlens with a folder on the command line, such as "twinlens ~/Pictures/Old Library", should scan that library. Today the program ignores command-line arguments and always uses iPhoto's current library from its preferences. Naming a folder must not rewrite iPhoto's preferences.

Today `Defaults::iPhotoRootDirectory()` only reads `kIPhotoRootDirectoryKey` from the iPhoto preferences. It expands a leading '~' and returns nullopt when no preferences exist. Writing the folder into those preferences would change which library iPhoto itself opens, so that is not an option. The class already handles the same need for `useAlbumDataXMLOverride_`, a per-object optional consulted before the preference. I follow that pattern. I add an optional string member and a setter that takes nullopt to fall back to the preferences. `iPhotoRootDirectory()` returns the override before it looks at the preferences at all, so it works even when `iPhotoPreferences_` is null.

The override is returned as given, with no '~' expansion. That should be fine because main makes it absolute and lexically normal first. In main I parse the arguments before QApplication is created, keeping the first folder. Main then holds the `Defaults::standard()` result, applies the override, and passes it to `AppController`. Tests should check three things: the override wins over the preference, it works with no preferences, and resetting it to nullopt restores the preference value.